The background-work header still declares its free functions in PascalCase, so they stand out against the lower-camelCase names now used for functions across the project. Call sites and tests read inconsistently. Bring this header's public functions in line with the project's function naming convention.

The header in namespace vexa declares RunInBackground, a templated RunInBackground that wraps work returning a value, and BackgroundWorkRunning. The template forwards to the void overload by name, so its inner call must be renamed along with the declarations. The project is moving to lowerCamelCase for functions, and these names still use the old capitalised style. I keep the signatures, the parameter lists and the comments exactly as they are, so only the spelling changes.

A header rename breaks every caller, so I also update everything else that uses these names. That covers the implementation file, including its internal ShowWaiting helper and the WorkPool call. It covers the CD-burning code that calls RunInBackground<CdPreparationOutcome>, and the BackgroundWork tests. Callers elsewhere in the project still need a search for the old names. No behaviour changes. The existing tests should pin this down: they should still compile against the new names and pass with the same results, such as 42 returned, cancel seen by the work, and background work reported as not running afterwards.